The behaviour class has a general side-pass approach step (PreparePassBall) and a speed brake helper, but the agent still cannot do a full kick-off pass with either foot. It also has no dribble cycle, and nothing resets a stale walk request once a kick solution appears or vanishes. The header should declare these so the kick-off and dribble behaviours can use them and tests can pin them down.

Right now the header declares a general PreparePassBall that takes the kick kind and the turn that faces the ball. Callers have to work that turn out themselves. I want two kick-off entry points, one for the left pass by the right foot and one for the right pass by the left foot. Each passes the turn toward the ball's position in the world model, not the bearing from the last sighting. A test should show that the foot's window follows the position while the walk's turn follows the bearing. KeepConsistency clears the side step, direction, turn and speed whenever kickSolutionPrepared differs from consistencySpareFlag.

For the dribble I am splitting the work. NormalDribble builds one cycle's walk request. CanContinueAttack decides near the goal whether a side step is needed. NormalDribbleSpeedDecision picks the turn (round the ball, to the point beside it, or straight at it) and reuses DecideDribbleSpeed. Tests should cover the tolerance by distance, braking when the ball is out of view, and circling a ball that is behind the agent.